On the model page, opening with a texture and moving a slider off age zero keeps several full copies of the same picture at once. The start copy, the first undo point and the document's bare texture each hold their own texels, and at 4096 each copy is 48 MB. They should share a single picture until something really changes it. Paint kept into the start copy must then give the page its own copy, and a bare texture already handed out must never change under its holder.

Today shareBare makes the bare texture with make_shared over start->rgb, which copies the whole start picture. UndoPoint calls undo_.Store(h), and that probably copies the texture a second time. rebuildTexture and Revert take the start copy through the non-const texture() and always call KeepPaintedTexels, even when h.texture->rgb still equals produced_. So the start copy gets touched on every rebuild whether it was painted or not. The cause is that nothing lets these three holders share one buffer.

My plan is for the start snapshot to give out its texels as a shared buffer, through something like SharedTexels. shareBare hands that buffer out as the bare texture, and UndoPoint passes &start_ to Store so the undo point can reuse the same picture when it matches. Read-only access goes through std::as_const(start_).texture(). The non-const texture() is kept for one case: the texture has differed from produced_ and paint has to be kept. That access is where the page makes its own copy, so a bare texture or undo point already handed out keeps the old texels. I prefer this copy-on-write approach to copying once and dropping the undo copy, because undo and the bare texture truly hold the same picture until paint arrives. Adding the `h.texture->rgb != produced_` guard in both rebuildTexture and Revert is what keeps the sharing alive across slider moves that carry no paint.

The test should check that after a move to age 2 the bare texture's data() pointer equals the start copy's rgb.data(), and that the undo texture pointer equals the start texture pointer. After painting ten texels of a row and moving to age 3, the earlier handed-out bare texture must still equal the unaged texels. The new bare texture must hold the paint and again point at the start copy's data. Undo must bring the paint back.